vure handles two startup mistakes badly. If DISPLAY names a local X display such as ":5" where no X server is running, Qt aborts instead of exiting with a readable message. And a mistyped option like "--bogus" is not reported as a usage error when there is no display. The user is told vure "needs a display" and gets exit code 1, not the usage error. Usage errors should be reported as usage errors, with exit code 2, whatever the display situation. A dead local X display should get a plain message and exit code 1, not a crash.

At the top of main, the arguments are already parsed once so that --help and --version work without a display. If that parse fails, though, nothing is done with the failure. Control falls through to the hasDisplay() check. With no DISPLAY or WAYLAND_DISPLAY, the user gets "vure: needs a display" and exit 1 even though the real problem is "--bogus". The unknown option is probably only reported later, once the application is up, which a display-less run never reaches. Separately, hasDisplay() only checks that a variable is non-empty. DISPLAY=":97531" passes, and Qt's xcb plugin then fails to connect and aborts the process.

For the first problem, the early parse failure should print parser.errorText() with a "Try 'vure --help'." hint and return 2. There is a catch. Qt's window system consumes options like "-platform xcb", "-display", "-style" and "-reverse" for itself. At this early point they are still in the argument list, so the parser sees them as unknown. Refusing them here would break invocations that work today. So I only report the error when none of the arguments, with one or two leading dashes stripped, is one of Qt's window-system option names. If one is present, the old path stays and the error is probably reported later, as before. I'd rather keep a fixed list of those names than try to teach the parser every Qt option, since the parser would then accept them silently and mislead --help. The match is on the whole name after the dashes, so an "=value" form won't be recognised. I should keep that in mind.

For the dead X server, I check before Qt gets a chance to abort. The check applies only when WAYLAND_DISPLAY and QT_QPA_PLATFORM are both unset, because otherwise Qt may not use X at all. It applies only when DISPLAY has the local form: an optional "unix", a colon, a number, and an optional ".screen". In that case the server's socket should be /tmp/.X11-unix/X followed by the display number. If the socket is missing, I print "vure: cannot open the display <DISPLAY>: no X server is running there" and return 1. I print the display string the user actually set, not a normalised one. Remote displays like "host:0" don't match the pattern and are left to Qt. Probing a network connection here would be slow and is beyond what I need.

This second check goes after hasDisplay(), so an empty environment still gets the existing "needs a display" message. Help and version still return before either check. The new code needs QFileInfo, QRegularExpression and <algorithm> for std::any_of. The regular expression is static so it compiles once.

For tests, I'll add a row to withoutDisplay: "--bogus" exits 2 and stderr contains "Unknown option 'bogus'". That pins down that the usage error now wins over the missing display. I'll also add displayWithoutServer. It removes WAYLAND_DISPLAY and QT_QPA_PLATFORM, sets DISPLAY to ":97531", and checks for a normal exit (not a crash), exit code 1, and the exact "cannot open the display :97531" message.